The main window carries its own map from a resolution to its option button (160x120 to Option1, 320x240 to Option2, 640x480 to Option3), apart from the other numbered-control lookups. That is a second place to keep in step with the resolution order. The wanted outcome: the window picks the resolution option through the shared numbered lookup, so the mapping lives in one place, and p1updat behaves as before.

Today p1updat calls the window's private resolutionOption, a switch that returns Option2 for R320x240, Option3 for R640x480 and falls back to Option1 otherwise. It sits in the window beside a general option(int) lookup that the window now gets from the NumberedControls base, and beside option helpers that are moving out of the header. The settings side now has a constexpr resolutionOption returning 1 plus the enum value, which relies on the enum order matching Option1 through Option3. So I drop the switch and write option(resolutionOption(chooseResolution(picture_)))->setChecked(true). That way one mapping serves the window and the settings code, and there is no second lookup keyed on the button pointers.

To make this build I include settings/option_choices.h for the mapping and widgets/check_values.h, which probably now provides isTicked for Check9. The edge case is the ordering assumption. A test should place pictures of each width and check that Option1, Option2 or Option3 ends up checked. The tests can find these buttons by object name.